The preset bar test that closes the editor while the preset menu is open is unreliable on an unfocused test display: by the time it counts desktop windows, the menu may already have been dismissed. The count has to see the menu window reliably, so the test checks what it means to.

Today the test calls triggerClick on the preset bar's name button and runs the message loop for 100 ms before expecting one more desktop component than with the editor alone. triggerClick probably delivers the click asynchronously, so the loop is needed for the menu to open at all. But on a display that never gives the test window focus, the same loop can also let the menu window lose focus and close. The count then races against that dismissal. Shortening the loop would only narrow the race. Instead I open the menu directly with the preset bar's showMenu and count straight away, before any message loop runs. I still need to check that showMenu puts the menu window on the desktop synchronously; otherwise the immediate count would miss it.

The rest stays as it is: reset the editor, run the loop, and check the aftermath. The test still pins down that destroying the editor while its menu is up is safe. A comment explains why the count comes before the loop.